The disc label lookup only works when given the exact drive root. For a folder or file deeper on a disc it returns nothing. The result is that a disc volume catalogued below the disc root cannot tell whether its disc is in the drive. Any path on a mounted disc should yield that disc's label.

Right now VolumeLabelOf passes its argument straight to drives.volumeLabel. It then cuts the label at any NUL and returns it in proper case. volumeLabel answers only for a mount point, so a path like "/media/ann/Music_01/Rock/" gets an empty label. The existing tree-build test even pins that down: it expects "" for "/media/cd/music/". I could make every caller work out the root first. But the function's job is "the label of the disc this path is on", and Drives already offers driveRoot. So I will resolve the root inside VolumeLabelOf with drives.driveRoot(path) and rename the parameter to path.

The empty cases still need to hold: no medium, and an unmounted or non-local mount. The old tree-build expectation flips to "Disc". On the Linux drives side, a test should ask with a folder and with a file under the mount, and both should give "Music_01". A tree test should show volumes below the disc root getting the in or out image depending on the disc's label.